Three delete and replace messages are misleading. When the trash says it took a file but the file is still in its folder, the user gets a generic "file exists" error. When a replaced movie file had no index file beside it, nothing is said. When a lone movie file's presence cannot be checked, it is reported as kept. Each case needs its own accurate wording.

In this file, `cause` maps each OperationResult to its Japanese sentence, and the neighbouring functions build the note lines for transfers and deletes. Today a trash that leaves the file in place is reported as EEXIST, because `remove` checks the status afterward. That reads like a naming clash, not like a trash that did not work. So I am adding a `StillThere` result with its own sentence, and `remove` will return it with errno 0. The existing delete test will then expect that result.

For transfers, a `ReplacedLone` note joins `ReplacedOlder`. It gets its own line saying the destination MQV was replaced, because `mixedPairLine` would wrongly claim there is an old MAI beside it. For pair deletes, `movieKeptLine` should only appear when the movie file is confirmed present. I am adding `movieNotDeletedLine` for the case where this cannot be told, because a missing drive proves nothing either way. The text tests should pin all three strings exactly, including `failureCause` for StillThere.